The table-driven tests for the diagnostic library cannot easily write a call argument that holds many line breaks. The status sender now cuts a text at 255 lines so that the header's line count matches what is sent, and a test needs texts with hundreds of newlines. Writing "\n*300" should mean three hundred "\n" escapes, just as "x*40" means forty x.

Today expand() rewrites each match of kRun in place. A match is either one non-space character followed by "*N", which becomes N copies of that character, or "\xHH", which becomes that single byte. Because the run only takes one \S character, "\n*300" is read as a literal backslash followed by "n*300", giving a backslash and three hundred n's. That is wrong, and there is no short way to write a long multi-line text. I let the run part accept either the two-character escape \n or one \S character, and repeat whatever group 1 matched. The old single-character replace overload can't repeat a two-character unit, so I build the replacement string first. For \xHH it is one byte, otherwise group 1 repeated N times.

The expansion produces literal "\n" escapes, not real newlines. I expect the existing kNewline handling to turn them into line breaks later, but that order still needs a check. A \xHH run still yields exactly one byte, as before. Tests should pin down that a text over 255 lines is cut right after the line break that reaches 255 lines, with header count 0xff. They should also check that a 253-newline text passes whole.